The text import page freezes the window while it works. Clicking the ".txt" button reads and decodes the whole file on the UI thread, and "start import" cuts the content into pieces and writes every card there too. A large file or a long paste leaves the window unresponsive, with no sign that anything is happening. The page should do this work in the background and show progress meanwhile. It should ignore further clicks until the current step ends. The toasts, the box-clearing rules and the card results should stay as they are now.

Right now loadTextFile calls TextFileDecoder::load synchronously and puts the text into m_content. On failure it clears the box unless the error kind is Storage, then toasts the message. creatCards runs CardPieces::fromText and BulkCardWriter::write against app().db() inline, toasts the outcome, and clears the content on success. Both steps run on the GUI thread, so the time they take scales with file size or content length and the window stalls for all of it. The fix is to move the work off that thread. That means the widget needs a notion of "busy", a progress surface, and a callback on the UI side to apply the result.

The Excel page needs the same shape, so I'll build both the same way. A CardImportJob takes a Work function that receives a Report for progress. CardImportRun provides readText and writeCards helpers that run on the worker. Each page gets an ImportProgressPanel, and a small runJob helper creates the job, wires progress to the panel, and shows an indeterminate first message. On finish it hides the panel, drops the job, runs the UI-side completion, and emits jobFinished. The result passes through a shared_ptr to a ResultOf, written by the worker and read after finished. I'm not passing it through signal arguments because the job stays generic over Work. isBusy reports whether m_job is running, and both entry points return early while it is.

The card write can't use app().db()'s connection from another thread. So the worker gets the collection path and opens a connection of its own inside writeCards. Because the page no longer writes through the main connection, the rest of the app needs to be told the cards changed. On success I'll call CollectionChanges::committed with a ChangeSet that marks cards. Everything the worker needs is copied into the lambda up front: the content, both separators, the model id, the deck id and the collection path. The worker must never touch the widgets.

On the loading side, readText can also refuse a file that is too large. That refusal should leave the box alone, just like an unreadable file does. So the box is cleared only when the kind isn't Storage and the message isn't CardImportRun::textTooLargeText(). Comparing message text is a bit fragile, but it keeps the current ErrorKind set untouched. A decoding failure still empties the box, which matches today's behaviour.

There are some edge cases to handle. A click while a job is running must do nothing, or a second job would overwrite m_job. Since m_panel is a child of the widget and m_job is parented to it, destroying the page mid-job still needs a look in CardImportJob's teardown. Inside the finished handler, done() must run after m_job is cleared, so a done that starts another job works.

The tests now have to wait. A settle helper polls until isBusy is false after each click, load or creatCards. The skipped-pieces test used a TEMP trigger, which lives only on the main connection. It has to become a real trigger in the file so the worker's connection sees it. The tests should pin down four things: decoded GBK text lands in the box, undecodable bytes empty it with the encoding message, a missing file keeps "kept" and toasts "无法读取该文件", and a run writes every piece and reports skipped ones.